The money invariant (the pending balance equals cash, less pending purchases and their commission, plus pending sales' proceeds less theirs) is hand-copied into several test files, each with its own 1e-8 tolerance. The copies can drift apart. There should be one shared definition that every test checks against.

Today this settlement test header defines its own inline expectMoneyInvariant and a kPennyFraction of 1e-8. Three other test files each carry a near-identical copy with a local kMillionthOfAPenny. A randomized model test recomputes the same sum inline. If the invariant's definition changes, say in how sale proceeds or commission count, every copy has to be edited by hand. A missed copy would quietly check the wrong rule.

I'll move the function and the tolerance into one shared test header, tests/core/MoneyInvariant.h, and include it wherever the invariant is checked. Here I keep kPennyFraction, because other tests in this header probably still use it, but I alias it to kMillionthOfAPenny so there is one number. I delete the local copy. The inline version here, inside namespace settlement_test, would shadow the shared one for calls made in that namespace, so removing it is what makes these tests check the shared definition.

The cancel-orders test should also assert the invariant after each booking and after cancelling. It should then use the shared constant instead of a literal 1e-8.